The Presets tab has no way into the app instrument. Its page only keeps a placeholder comment where the instrument's entry card should sit under the status line. The entry card should appear there, and the instrument screen should open inside the Presets tab whenever the model asks to show it. Back should leave that screen.

Today ContentView::buildTabs builds PresetsView from the model and file dialogs only. The presets page has just a comment under the status line where the instrument's entry card belongs. The instrument card and screen live in another feature, so PresetsView should not include them itself. I would rather have the window hand them in. That means the content view constructs an InstrumentEntryCard and passes a factory that creates an InstrumentView on demand, through a new PresetsView setter. The screen is then built only while the model's appInstrument asks for it, not kept alive the whole time.

On the PresetsView side I need a layout slot for the card. I also need to follow AppInstrument::changed to push the screen onto its stack or pop it off. Back then has to clear the model's request and return, and fall through to the editor only when no screen is pushed. The bar title shows the previous page, which is either the editor or the page. Popping the screen must defer deletion, because the request can come from inside the screen. Tests should pin down four things: the screen appears and disappears with the model flag, goBack clears that flag, the bar text is correct, and the editor stays underneath when it was open.